The test suite only builds and runs on Linux-like systems. The file channel table tests pull in POSIX headers and depend on pipes, paths under /proc/self/fd and /dev/full, so they fail to compile or behave wrongly elsewhere. The portable channel tests should build and pass on any platform with a standard C++ toolchain. Tests that can only exist on one operating system should not stop the rest of the suite from running.

Two tests in this file tie it to POSIX. InputWithoutReachableEndIsUnusable calls ::pipe and opens the read end through "/proc/self/fd/N", expecting open_file in Input mode to return kUnusableChannel and leave channel 1 free. CloseReportsAWriteThatDidNotReachTheFile symlinks "/dev/full" into the scratch directory and expects a buffered write to return kOk and close_channel to return kWriteFailed. Between them they need unistd.h, a /proc filesystem and a device file. create_symlink can also need extra privileges on some systems. Every other test here uses only std::filesystem and the table's own interface, so the file is portable apart from these two tests and the header include.

I could wrap both tests in platform #ifdefs. I'd rather keep this file free of platform conditionals, which is the same direction as moving mkdtemp out of ScratchDir and moving stdout redirection into a platform test helper. So both tests and the unistd.h include leave this file. That drops coverage of the kUnusableChannel and kWriteFailed paths here. Whether those cases should come back in a platform-specific test still needs a look, and I shouldn't assume they are covered elsewhere. Afterwards the file should compile with only gtest and standard headers. The remaining open-failure cases, truncation on open and mode separation should pass unchanged, and none of them may rely on anything outside the scratch directory.